The timeSince status text is only checked for a date five seconds in the future, when the clock has been set back. A date just slightly ahead should also read as "more than 9 hours" and never as an empty or seconds-ago text. The tests should pin that down.

Today the TimeSince test asserts that timeSince(-5) gives L("moreThan9Hours"). It also asserts that 0.2 gives an empty string and that 42 and 3599 give seconds and minutes. Nothing covers a negative value close to zero. That matters because a small negative and a small positive sit on either side of the empty-string case. Code that rounds, truncates, or checks the sign against a threshold could let -1 drop into the "just now" or seconds branch. I should read timeSince itself to confirm how it treats values between 0 and -5, and adjust it if -1 does not land in the future-date branch.

For the test, I want one loop over -5.0 and -1.0 rather than a second near-duplicate line. Each expectation streams the value, so a failure names the offending input. A short comment should say why a negative argument occurs at all. The 0.2, 42 and 3599 expectations stay as they are.